Printing needs to show the syntax colours the editor shows, and we have no check that it does. The "pdf" command and the editor's Print should come out coloured when both bSyntaxColor and the printer's bPrintColor are on. They should come out plain when either setting is off, or when the printer is grey-scale. A test helper has to be able to tell whether a PDF page contains any colour at all.

The test helper header can already list the words on each page of a PDF. What it can't do is say anything about colour, so the new colour tests in PdfCli would have nothing to check against. I'll add a function that runs pdftoppm on the first page only, at 50 dots an inch, and reads the P6 image from standard output. It skips four whitespace-separated header fields (magic, width, height, maxval) plus the one blank after the last of them. Then it counts the pixels whose largest and smallest of red, green and blue differ by more than 40. If the process fails, or exits non-zero within the 60-second wait, it returns -1, so a test comparing the count against zero sees "not coloured" instead of crashing.

Anti-aliased black text and grey rules should stay under that threshold, so the test only has to check "more than zero". A grey-scale QPrinter should produce no such pixels. The skipping assumes single-value fields and no comments in the header, which is probably what pdftoppm writes. I'm including algorithm for the initializer-list forms of std::max and std::min. The test should vary bSyntaxColor and bPrintColor for the CLI and colour mode for the editor's Print. The renderer and HTML changes alongside this are what make the colour actually reach the page.